The socket-call seam of the big-file HTTP getter is named and documented differently from the other system-call seams, which are now uniform. Its platform accessor should follow the shared naming, and its header should explain why this seam stays an interface passed per getter.

The other system-call seams are being brought to one shape. Each is a table of function pointers with a current-calls accessor, a platform-calls accessor and a ScopedCallsOverride alias. The platform accessors of those seams are named prefix-then-PlatformCalls, for example ZKRunEnvPlatformCalls and ZipReaderPlatformCalls. The socket seam's accessor, ZKPlatformSocketCalls, reads the other way round. I'll rename it to ZKSocketPlatformCalls. I am not turning it into a table, because the getter takes an IZKSocketCalls at construction. Tests such as FailingCalls hold state over the real calls: failures switched on in the middle of a transfer, a count of waits, canned answers. That override touches only the one getter, so other getters keep the platform's calls. The header comment should say this, so nobody "fixes" the seam into a process-wide table later.

The rename has to reach every definition and caller. That means the Winsock and POSIX definitions, the getter constructor's fallback when calls is null, and the test's real_ member. A project-wide search for the old name should come up empty. The build itself checks this, and the existing failure tests should pass unchanged.